The Templates page of the character editor cannot apply a lycanthrope properly. That template needs to know which animal the creature turns into, and whether it is a natural lycanthrope or an afflicted one. Today the page just applies the template with no animal at all.

The page should also stop offering to remove templates that cannot be undone. Some templates replace the creature's hit dice, class levels, feats and skills, and once that has happened it cannot be reversed. Such a template, and every template applied before it, should stay in place. The user should get a short explanation of why.

Right now AddSelectedTemplate takes the selected row from mFromList, calls mCharacter->AddTemplate with only its guid, and appends a row to mToList. It marks the earlier last row unusable, so only the newest template can be removed. RemoveSelectedTemplate deletes the selected row if its state is 0 and then re-enables the new last row. Nothing asks for a lycanthrope's animal. Nothing stops the user from removing a template whose replacement of hit dice and class levels cannot be undone. The core side is gaining support for an animal race and a natural flag on AddTemplate, and it can tell me whether a template replaced the hit dice. The page has to feed the first and respect the second.

For the lycanthrope, I branch on Template::asksForAnimalForm for the chosen guid and open an animal form dialog. If the user cancels, or no animal is chosen, adding fails and nothing changes. The dialog hands back a DFileObject, not a loaded race. So I call EnsureLoaded with kFileObjectComplete, pass the dynamic_cast DRace from GetCoreObjectRaw together with IsNatural, and then RestoreLoadStatus to put the document's load state back. If the cast gives null, AddTemplate gets null. I'd expect it to refuse, but that needs a look on the core side. Every other template keeps the plain call.

For permanence I'd rather not track a separate flag in the page. I ask mCharacter->TemplateReplacedHitDice(guid) each time. Every row before the last is already unusable, so only the current last row needs checking. I mark that row unusable and give it a tooltip saying why. Then "as every template applied before it" holds naturally, because the earlier rows stay locked anyway. This check runs in three places: at the end of FillToList, on the new row after adding, and on the re-enabled last row after a removal. RemoveSelectedTemplate also checks directly, so that a stale or otherwise usable row cannot get through. The check also returns early for a null row or a null mCharacter, which covers an empty list.

Edge cases: cancelling the dialog must leave both lists untouched. Removing a template so that a permanent one becomes last must keep that one locked rather than setting its state to 0. Reloading a character whose last template replaced its hit dice must show it locked from the start.

For tests, the core suite is growing creature-building helpers that apply templates by name. The page itself is hard to drive from tests, so the part worth pinning there is TemplateReplacedHitDice. It should be true after a hit-dice-replacing template and false for one that only adds qualities. AddTemplate with an animal race should be checked too, meaning the resulting creature and stat block reflect the chosen animal and the natural flag. The lich case moving out of the offered-to list suggests those tests are being revised alongside.